A .reg file whose quoted value name or REG_SZ string holds a carriage return currently parses cleanly. The import then cannot store that value. Such files should be rejected with a clear error naming the file and line, and nothing should be imported.

Today Parse accepts any non-empty value name ParseQuoted returns, and anything it returns for a plain quoted REG_SZ string. Since lines end at LF, a CR can sit inside the quotes and ride along into the parsed value. Only the hex(1) path checks for "\r\n" and refuses a line break. The store cannot hold such names or strings because RegSetValueExA refuses them. So the parser promises something the import cannot keep, and if the import stops halfway, earlier sections may already be written. I want the parser to fail up front, the same way the hex path does.

I'll factor the find_first_of check into a small HasLineBreak helper. I'll call it after parsing a quoted name, which also covers deletions like "B\r"=-, and after a quoted REG_SZ string, and reuse it in the hex path. I'll note the rule in the Parse header comment. Tests should cover a bad name, a bad string, a bad deleted name and a file whose only section is faulty. Each should report the right line number and leave the store unchanged.